A stored period (节序) is read differently in different places. Exports, printing, SMS notices, free-teacher queries, student timetable checks and the first-period marking each parse it their own way, so a row can count in one place and not another. All of them should read a period the same way.

Right now the export code has its own `storedPeriod`. It trims the text, converts it with `toInt`, and returns the number if it is positive, 0 otherwise. Elsewhere the rules differ. The free-teacher query and `StudentTimetable::period` call `toInt()` without checking success. Printing and the SMS notice check `ok` themselves. The student grid's first-period marking compares the untrimmed text to "1", so a padded "1" is missed there but accepted by the others. This file, which builds `Data` from student rows, uses `storedPeriod`.

I want one shared reader, `PeriodNumber::periodOf` in the timetable layer, for every caller. Keeping `storedPeriod` in the export header would tie printing and the UI to export code, so it goes and its note moves to the class comment. The callers keep their range checks. I expect the reader to return 0 for anything it can't read, so a `p < 1` bound or `period <= 0` guard also covers those rows.

Tests should cover padded digits, empty text, non-numbers, zero and negatives. They should also check that the grid, printing and exports now agree on the same rows.